When a GL area widget is unrealized, its GDK context and everything on it disappear. A renderer that still holds the old device can go on binding that dead context and using it. After unrealize, any leftover device holder should find the context cannot be bound and do nothing. Re-realizing the widget should still give a fresh, working device.

Right now onRealize builds the GdkContextBinding inline and passes it straight into gpu::GLDevice::make, so the view keeps no handle on it. onUnrealize collects released objects if it can make the context current, then resets device_. That only drops the view's reference. A renderer made on the area shares the device and, through it, the binding, so a later bindCurrent still succeeds against a context that GTK has torn down. I can't make that renderer drop its device. Instead I keep the binding in the view as binding_, and on unrealize I mark it invalid before resetting both pointers. I do this after the collectReleased pass, which still needs a real bind.

GdkContextBinding::bind then returns a non-current scope once invalidated. The header comment needs updating to say that whoever still holds the device after unrealize finds it cannot be bound. A test should unrealize the area under a live renderer and check three things: device() is empty, bindCurrent is not current, and renderDiagnosticPattern returns false. It should then re-show the area and confirm a new renderer completes a render.